The zlib container tests carry more than they should. The file includes zlib's own header and calls the raw deflate API just to build one negative case, so the test code depends on the compression library directly and not only on the project's streams. The read helper is a long switch, and checks that belong together (matching the marker, seeking both ways, the reported size) are spread over separate tests. I want a leaner file that needs no direct zlib calls and groups related checks, while still pinning the read modes, marker matching, seeking and the reported size.

Right now the file includes zlib.h for one reason. WhatIsNoZlibContainerFailsAtTheFirstRead writes the "[KVZ]" text and then raw deflate output made with deflateInit2, deflate and deflateEnd. It then checks that this input, and a plain "[KVUPD]" header, make the first ReadBlock return 0, make ReadByte return 0, and leave Error nonzero. That is the only place the test touches the compression library itself. Every other test builds its input through the project's own Container helper or from plain strings. If I drop that test, the include can go and the file talks only to TKVZLibInStream, TKVFlatRamStream and IsCompressedContainer.

Dropping it does lose a check that a wrong payload behind a correct marker fails cleanly on the first read. I keep the exact-marker cases, including "[KVUPD]\0\x12", which returns 0 with the position left at 8. Whether a damaged or foreign payload is still covered somewhere else needs a look. The damaged-container cases in IntactAndDamagedContainersByEveryWayOfReading probably cover the corrupt-stream path, but not a raw deflate body behind a good marker. I accept that gap rather than keep a direct zlib dependency in this file.

ReadAll picks among four ways of reading with a switch that has scoped blocks for the cases needing locals. I want it as an if/else chain on `by`, with the 1000-byte block and the TKVFlatRamStream sink (1, 4096) declared once at the top. That builds the sink even when it is not used, which costs little in a test. The block loop has to keep its meaning. It starts with got at 1000, reads a block, appends the got bytes, and stops once a read returns fewer than 1000. Moving the append into the for-increment keeps that order, because the increment runs after the body and before the condition is checked again. The one-block case still sizes the buffer to kPlain.size() + 10 and then shrinks it to what ReadBlock returns. CopyFrom still asks for the same count. The kByte loop is unchanged.

The seek test and the marker test both check how a container stream is found and moved through, so I fold them into one test. The case table becomes a const local struct array, and the table's comment moves up to cover the whole block. The seek part loops over 20000 and then 50, one place forward and then one back. Each Seek must return 1 and the next ReadByte must equal kPlain at that place. GetSize must still report 2147483632u, which the comment notes is not the true size. The order of those checks stays as it was: forward, then backward, then size.

The other stream test files get the same kind of flattening, with switches turned into if chains and small tables trimmed. So the stream tests stay alike in style, but nothing outside this file depends on what I change here.

What the tests must still pin down: all four read modes give exactly kPlain for an intact container and the same results as before for damaged ones. Each marker case gives the expected result and leaves the position where the table says. That includes a marker ended by the end of the data, with the position at 5. Seeking both ways gives the right byte, and the size stays the sentinel value.